The unit tests around the aMule login and the row menu's aMule commands have grown repetitive. The same point is asserted several times over, through long per-action loops and near-duplicate table rows, and one whole test exercises a path that the window-level tests against a real amuled probably also reach. I want these tests trimmed to what each one actually proves, with fewer and more compact assertions. The behaviour checked must not weaken: without a stored connection, the aMule commands report that once per attempt and never show a box or ask a question.

The login table currently feeds `AmuleLogin` many host, port and password combinations. Two of them add little to the test's claim. One is `nas.local` with an empty port falling back to `ec::kDefaultPort`. The other is `127.0.0.1:70000` being rejected as "Not a host and port for aMule". The rest of the table already shows that a well-formed pair becomes settings and a malformed host is named back to the user. It also covers the MD5 paths: taken from amule.conf, overridden by a typed password, or rejected when it is not a hash. I will drop these two rows. Before I do, I still need to look for other places that pin the default port and the upper port limit, because if nothing else does, those rows are worth keeping.

`WithoutAStoredConnectionTheAmuleCommandsSaySoAndAskNothing` loops over Pause, Resume and Cancel. It clears `statusHistory` each time and compares it against the one status line. Only Cancel is interesting here, because it is the only action that would ask for confirmation. If Cancel returns false without asking anything when no connection is stored, then the "ask nothing" part holds where it could fail. So I keep a single `ActInAmule(ec::Action::Cancel)` followed by `CheckAmuleDownloads()`. I then assert on the view's log instead of `statusHistory` and `boxes`.

I expect `LogWith` to filter the recording view's log by prefix. If so, "status:No aMule connection stored: enter it in Extras > Options." should appear exactly twice, once per call. "box:" and "ask:" should not appear at all. That check is tighter than the old `boxes.empty()`, because it also rules out a confirmation prompt.

`ACancelNotConfirmedNeverReachesAmule` stores a connection to a free loopback port. It lets the recording view answer No to Cancel and checks that no box appears. It then lets Pause fail with "aMule refused the connection". The window tests against a throwaway amuled drive Pause, Resume and Cancel through the row menu, clicking Yes on Cancel's box. The unconfirmed branch and the refused-connection message are probably covered by tests elsewhere, but I need to check that before removing this test rather than assume it. If they are not covered, a smaller version of this test should stay.

The neighbouring test files get the same treatment. The window fixture uses the shared `FakeHome` instead of juggling `HOME` by hand, and several EXPECT pairs merge into tuple or pair comparisons, with joined messages so failures stay readable. What these tests must still pin down is exact status text, the count of status entries, and no box or prompt on the no-connection path.